The bus tests for modules repeat themselves. The proxy test reads every identity property one by one, and the running-applications test checks only a few of the same fields for the first module. The result is that the module's identity is pinned piecemeal in two places and fully in neither. I want each fact checked once, where it belongs. The proxy test should cover reading what the module shows and asking it to quit. The running-applications listing should pin the whole entry for a module. That keeps the suite short and makes failures point at the right place.

The proxy test exports a ModuleObject as "org.example.shown" and builds a ModuleProxy on the process's own session connection. It then checks bundleIdentifier, processId and startTime against processStartTime, plus ready/raised, frame and canvas, and finally Quit and the quitRequested count. So it is really two tests under a name that mentions only reading. Meanwhile the RunningApplications test, which launches real module processes, checks only service and bundleIdentifier for the first entry, and startTime only loosely for the second.

Identity belongs with the listing: service name, bundle identifier, pid and start time are exactly what a RunningApplication carries. I'll replace the two field checks on running[0] with one equality against a full RunningApplication built from moduleServiceName(first.pid()), "org.example.listed", first.pid() and processStartTime(first.pid()). A real child process is a stronger witness for start time than the test's own pid. That comparison needs RunningApplication to support == and, ideally, print readably in gtest failures. I still need to check whether it does, and add it if not. The second entry keeps its looser checks, since its exact start time is not known and it only has to fall within the last minute of ticksSinceBoot.

With identity moved out, the proxy test keeps ready/raised and canvas as a sample of a text property read through the proxy. The frame source goes, on the judgment that one text property is enough here; whether frame reading is still covered elsewhere needs a look. The pid local is no longer needed once only the service name uses it. The name should say the test also asks the module to quit. The comment about using the process's own connection stays, because a second connection would deadlock on this blocked thread. What the tests should pin down is the complete first listing entry, the proxy reading state and canvas, and exactly one quit request reaching the module.